When a cable being assigned collides with an existing multicore core number and the user chooses to keep the number (or take a new one), the operation only looks for whole cables. So the core is never freed, and the user gets a misleading record-count warning. The option also fails for single cables whose prefix is stored as null rather than empty. Freeing must work for cores and for both forms of an empty prefix. Otherwise reassignment leaves stale, unusable records.

Today CableTable::withNumber matches on CableNoPrefix = ? and CableNO = ?, binding number.prefix() directly. A cable with no prefix can be stored with an empty string or with null. When the prefix is null, equality never matches, and when the bound prefix is an empty string, rows holding null are missed. Either way freeRow sees zero rows and refuses. I'll normalise a null prefix to "" and match either an equal prefix or a null column when the bound value is empty. This is why the prefix is bound twice. That is simpler than rewriting stored data, and it keeps other callers' results unchanged for real prefixes.

For multicores there is no way at all to find or free a core. I'll add CoreTable::withNumber, looking up by the core's own stored number through the existing coresWithPrefix query so the records carry their cable's prefix. I'll also add CoreTable::release, which marks the core available, sets its ten end fields to kDeleted the way a cable release does, sets Integrator and Sheet by binding those placeholders to kDeleted too, and marks the parent cable as having free cores. All of this runs in one transaction so the core and its parent never disagree. freeRow in the options code must branch on a.multicore and report option and Single/Multi in its message. Tests should cover keeping a core number, which frees and then reuses the core, and a duplicated core number, which is refused with a count of 2 and leaves nothing changed.